When a new sound effect starts while another is still playing, the old one is cut off mid-wave and pausing silences the whole mix at once. Both make an audible click. The stopped effect and the paused mix should go quiet over a few milliseconds instead of jumping to silence.

Today Play swaps the new samples into samples_ and resets next_, so the effect that was playing simply vanishes from the next RenderAdd call. That is a step from wherever the wave stood to zero, which is the click. I want the cut effect kept alongside the new one for a short fade. The effect player's header holds that state: the stopped samples, a read position, and a count of fade frames left. The fade length is a fixed kFadeSeconds converted to frames with sampleRate_, and it is at least one frame. The fade is a straight line down. The new effect ramps up over the same span, but only when one was actually cut. It must also cope with the stopped effect ending by itself inside the fade. Playing() has to count the fading tail as well.

The pause has the same problem in the mixer. It returns immediately, so it needs its own short gain ramp in both directions.

A test should render an effect up to a point mid-wave, then pause, resume or cut it. It should check that no sample-to-sample jump exceeds what the sine itself does. The existing broken-file test now needs a few frames rendered for the fade before it expects silence.